Every header is included by bare name from one flat search path, so nothing shows which layer a file belongs to. The report engine also reaches into grid widgets. Includes should name each header's directory so that layer dependencies are visible, and tests should build unchanged.

Today this grid-printing test includes everything by bare name: DataGrid, DbError, Printer, Report, ReportFixture and the rest. That works only because every directory sits on one include path. The report code in UnitReport also defines gridColumns and PrintGrid, which pull in DataGrid, DataSource and QHeaderView. That makes the report layer depend on the forms layer. I am splitting includes by area: core for DbError and FormatSettings, db and db/forms for records and grid widgets, report for the engine, ui for Printer and ErrorGuard, and tests/report and tests/support for fixtures. Both grid-specific functions leave UnitReport, probably for db/forms/GridReport, so the report layer no longer names any widget.

This file keeps its GridReport include, now under db/forms. Only the include paths change here, and the test bodies stay as they are. The other tests, the benchmark and Unit2 need the same path rewrite. The build's include directories need a look so that the project root resolves these paths. If this test still compiles and passes, the relocated grid functions are pinned down.